The pseudo-terminal helpers that start the console, wait for output, type input and finish the session live privately inside one end-to-end test file. Other tests that need to drive the console as a person would at a real terminal cannot reuse them. They should be shared test helpers.

Today the pty test file defines TerminalSession, StartOnTerminal, WaitFor, Type and Finish in its anonymous namespace, along with the forkpty, poll, waitpid and signal headers they need. That file is the only place they can be used. I want to declare them in the shared runner header next to RunConsole and ExecSql, and move their bodies into the runner source, which gains <pty.h>. The test file keeps only <sys/ioctl.h>, probably for the resize test. In the header I type pid as int rather than pid_t so it needs no POSIX headers. The default for `from` moves to the declaration only.

Type currently uses ASSERT_EQ. Outside a test body, inside a function returning void, that is awkward, and its return only leaves Type anyway. So I report a short write with ADD_FAILURE instead, which means the runner source now includes gtest. Finish still sends Ctrl-D, kills the child after 20 seconds and returns -1 when the child did not exit normally. The existing pty tests should pass unchanged, which shows the move kept the behaviour.